The X key is meant to exclude or re-include the frame shown from anywhere in the window while the exclude button is visible. It fails when the focus is in a spin box, a decimal spin box or one of the sidebar's number fields. Those controls swallow the letter and do nothing with it. This matters because a step change puts the focus on the panel's first control, for example the noise spin box in the analysis step, so X stops working right when the user wants it. X in such a control should toggle the exclusion and leave the value unchanged. A real editable text field must still receive the typed x.

Today ImagePane creates a QShortcut for X with a window context. Its handler toggles the exclusion only when the exclude button is visible and enabled. The comment next to it says a focused text field keeps its letters because it claims plain keys before any shortcut. That claim is what breaks the number inputs. A QAbstractSpinBox, a QDoubleSpinBox and our NumberField, which is its own kind of line edit, all accept the ShortcutOverride for a plain letter. They then drop the letter, because it is not valid input. So the shortcut never fires, and the control also takes nothing.

I want to refuse that claim for controls that cannot use a letter, and keep it for ones that can. One option is to subclass or patch each control, but that would spread across every settings field. Another is an event filter on each focused widget, but the sidebar is rebuilt with every step, so the filter would have to be re-attached each time. A single application-wide filter is simpler. It reacts only to ShortcutOverride while the exclude key is enabled, only to X with no modifiers, and only for a widget in the pane's own window. In that case it returns true so the override is never accepted and the key goes on to the shortcut. It should be owned by the pane so that it goes away with it.

The decision about which controls keep letters goes into a static `ImagePane::takesTypedLetters(const QWidget&)`. That way the filter and the tests share one rule. A spin box receives the key itself, not its inner line edit, so the spin-box classes count as not taking letters. A QLineEdit takes letters only when it is editable and is not a NumberField. A read-only line edit cannot take a letter either, so X should exclude there too. Anything else, such as buttons and check boxes, probably never claims X anyway. Widgets in other top-level windows, like dialogs, must be left alone, which the window check handles.

Edge cases I need to cover: X with Shift or Ctrl must not be touched. When the exclude key is disabled, the filter has to stay out of the way so controls behave normally. Toggling twice has to restore the empty set. The value in the control must not change, so the spin box still reads 0 and the number field still reads 12.

The test builds a window with a spin box, a decimal spin box, a NumberField, an editable line edit, a read-only line edit and the pane. It focuses each control in turn and presses X. It checks that the frame at position 3 gets excluded, or for the text field that the field contains "x". It checks that `takesTypedLetters` agrees with the expected result, that a second press re-includes the frame, and that the numeric values stay unchanged. A main-window test should also cover the noise spin box that gets focus right after switching to the analysis step.